The add command has two problems. First, with --dry-run it still prints "added <uid>", or JSON with only the uids, so it looks as if something was saved. Second, tags given with --tag are only de-duplicated, while other tag entry points strip leading '#' and such. The same tag can therefore be stored in different forms depending on how it was entered. Dry runs should say they changed nothing, and tags from add should be stored the same way as everywhere else.

Right now `new_file_item` copies `args.tag` into `item.user_tags` and calls `dedup_tags` on it. Tag input from set-tags, tag specs and search is being moved onto a shared `normalize_tags`/`normalize_tag` in tag_input.h, and `new_text_item` is also switching to `normalize_tags`. If the file path keeps the bare dedup, `add --tag '#work'` on a file could store a different tag than the same command on text. So I replace the copy-plus-dedup with `item.user_tags = normalize_tags(args.tag)` and include the header. I'm assuming `normalize_tags` still de-duplicates. I should check that, because dropping `dedup_tags` here depends on it.

For dry runs, `print_added` now takes a `dry_run` flag. With it set, text mode prints the "[dry-run] would add <uid>" line instead of "added", and JSON carries a `dry_run` field. All three paths (`add_text`, `add_file`, `add_bundle`) call it, so each must pass `ctx.dry_run`. Any other callers of `print_added` elsewhere will also need the extra argument, and I still need to find them. I'm putting the flag on the shared printer rather than having each add path print its own notice, so the wording stays in one place and matches the existing dry-run notice.

Tests should cover these cases:
- `add --dry-run` prints the would-add line, and with `--json` it reports `"dry_run": true`.
- Quiet mode still prints bare uids.
- A non-dry-run add still prints "added <uid>".
- A file added with `--tag '#x' --tag x` ends up with a single normalized tag, the same as a text add.